The main window class has grown too large, and the whole start-up sequence lives inside it. That sequence covers prefetching and showing the skin's pictures, the first load and its "loaded" state, and filling the font lists when the designer panel appears. It is mixed in with layout, canvas and record-panel code, which makes it hard to read and hard to test on its own. Administration and program exit already live in their own helper objects. Start-up should live in its own unit in the same way, with unchanged behaviour. Tests and callers should reach loading and the loaded state through that unit rather than through the window.

Today MainWindow owns every part of start-up. A member `prefetchStartupPictures()` builds a `PicturePrefetch` from `startupPicturePaths(SkinName())`. The constructor keeps either the prefetch it is given or a fresh one in `startupPictures_`, and `load()` later shows those pictures. A `loaded_` flag records that start-up finished. `showEvent` reads it to decide whether the first showing must place the status bar and run `layoutPass()`. `eventFilter` calls `fillFontLists()` when `designer_->builtPanel()` is shown. All of this sits beside unrelated layout and canvas code, so the class keeps growing.

I want a dedicated start-up object held by the window, built the way `admin_` and `exit_` already are, from `*this`. The obvious shortcut would be to let it reach into MainWindow's private members, for example through friendship. Instead I give it a small struct of the controls it actually touches: the current-operator label, `blockViews_[0]` as the template block, the three title pictures, the welcome picture and its hot-area labels, the align and nudge bars, the bill-type tree, the canvas and the grip set. That makes its dependencies explicit and keeps it from depending on the rest of the window's insides. The prefetch moves with it. If the caller passes no prefetch, the constructor asks the new object's static helper for one, and the prefetch is then handed over and no longer stored on the window.

Ordering is the main constraint. The controls struct can only be filled after `createCanvas()`, `createRecordPanel()` and `createStatusBar()`, along with the earlier create calls, have run. Otherwise it would copy null pointers. So I build the start-up object straight after those calls and before `admin_` and `exit_`. Whether anything in start-up relies on the administration object being there already still needs a look.

Two call sites change in behaviour-neutral ways. `eventFilter` forwards to the new object's `fillFontLists()`. `showEvent` now asks the object whether it is loaded, and it guards on `startup_` being non-null, because a show arriving before construction ends must not dereference it. After a cancelled login, loaded stays false, as before. I am also making `attributePanelSize()` const. The helper probably needs it through a const reference to the window, and the function reads no mutable state anyway. I should confirm where it is called.

Beyond this file, the window's header loses `load()`, `loaded()`, `fillFontLists()`, `prefetchStartupPictures()`, `startupPictures_` and `loaded_`. It gains the owning pointer and a `startup()` accessor. Anything that called `MainWindow::prefetchStartupPictures()`, probably the program entry point that starts decoding early, must switch to the new static helper. The testing accessor that exposes controls should still work, since the widgets stay on the window.

For tests, the fixture's load helper should go through `window->startup().load()`. The start-up tests should check that `startup().loaded()` is true after a successful start, with the canvas hidden and the welcome picture visible as before. After a cancelled login, `startup().loaded()` should be false and the skin setting should still be read. The skin-folder fallback test should pass unchanged, which confirms the prefetch path still follows `SkinName()`.